In the month view, an event that repeats and starts before the date the program counts days from gets its repetition days marked wrongly or not at all. A weekly event from early March 1850 should mark the 6th, 13th, 20th and 27th, just as later dates do.

The month refresh marks an event's start day and each later repetition that falls in the shown months. Every existing case in MonthRefreshMarksStartAndRepetitionDays uses dates from 2010 or 2011, so nothing tests a start that lands before day 0 of the stored day numbers, where those numbers go negative. My guess is that the step from a stored value to a day, or the check of whether a day is a repetition, uses integer division or modulo. In C++ both truncate toward zero, so for negative values they round the wrong way and shift the day or the phase. I need to trace the real computation before I fix it, and the fix should floor the value rather than add an offset that only covers certain years.

For the test I add one table case: an event at 10:00 on 6 March 1850 with Repeat("1", "4"). Going by the "every 2 days" and "every 2 hours" cases, the "4" is probably the week unit. Viewing 1850/3 should mark exactly 6, 13, 20 and 27. That pins the start day and the weekly steps, with no off-by-one at negative day numbers. Other places that turn stored dates into days probably need the same check.